In the Element Assign dialog, a screen reader cannot name several fields: the explanation text, the preset name box, the mode list and the second list. They sit in frames or next to labels that do not name them for assistive technology. Keyboard and screen-reader users need every field announced by name.

In buildControls the per-field edits already get a tooltip and accessible name from fieldName. The rest do not. m_txtExplain and m_txtPresetName sit over group frames ("Frame4", "Frame5") that are not their parents, so a frame's title does not become their accessible name. m_combo1 has no caption at all. The label "Label1" stands beside m_combo2 without being its buddy. So Qt's accessibility layer announces them as unnamed.

I mean to read each frame's "title" property and trim it, rather than copy the text in. That way the spoken name follows the visible caption if the form changes. m_combo1 gets a fixed "Mode". For m_combo2, setBuddy on Label1 gives the name and also mnemonic focus. findChild is assumed to find these objects, so a missing name would crash here.

A test should check that the accessible names of these widgets match the trimmed frame titles, and that Label1's buddy is m_combo2.